The test child program that other tests read and scan can't make a block of secret memory: pages listed as read-write that no other process can read. There is also no way to free a block it allocated. Tests need such pages to check how reading fails on them. Both need to work on every platform.

This Windows side of the child's memory support turns each PageProtection into a PAGE_ flag in ToProtect and hands it to VirtualProtect in ProtectPages. The shared enum is gaining a Secret value. The Linux side backs that value with a memfd_secret mapping, and Windows has nothing like it. So ToProtect needs a case for Secret so that the switch stays complete; it just breaks and falls through to PAGE_NOACCESS. ProtectPages has to return false for Secret before it calls VirtualProtect. Quietly making the pages no-access would look like success and lie to the test. The header already says false means the protection cannot be had, and the child reports that as an error.

The header also declares FreePages now, so Windows needs it too. VirtualFree with MEM_RELEASE and size 0 releases the whole reservation from its base, so the size argument goes unused. That only works if the address passed in is the base that AllocatePages returned, and I still need to confirm that. A test should check that asking for a secret block on Windows ends in an error and not in a block.